When the program starts with a catalogue that cannot be loaded or has the wrong structure, it ends with exit code 1 and shows no message. The user needs to see why it failed, since this is an installation fault they must fix.

Today the catalogue connection stage of BuildStartupSequence calls v_catalogue->Connect() and returns StageResult::Stop(1) on failure. The comment above that stage already promises that the failure's message is shown, but nothing in this stage shows one. The catalogue session probably stopped reporting the failure itself, since the command-line tools now turn its errors into their own text. So the window that runs the startup has to give the message.

On failure I read v_catalogue->Error() and pass its msgNo and msgParam to CTDbObject::ShowDbMessage with no parent window. That way the user gets the same message text the database layer uses elsewhere, not a generic line. I assume Error() is set whenever Connect() returns false. That needs a check, because I dereference the result without testing it. A test should make Connect fail and check two things: the message is shown once with that error's number and parameter, and the sequence still stops with 1.